Dumping spends avoidable time working out which output chunk is being filled. It recomputes the slot from the submitted count with a modulo each time it is asked, and that happens twice for every dump line. The hot path should be cheaper, and the output must stay byte-for-byte the same.

Right now Filling() returns Slots[Submitted % SlotCount] on every call. The dump loop asks for it twice per line, so each line pays for two divisions and two reads of Submitted, even though the slot only changes when a chunk ends. The only place I need to move it is EndChunk, right after Submitted is advanced with the atomic store. There I can recompute the slot once and keep it as a pointer. Filling() then just dereferences that pointer, so every caller stays unchanged.

I prefer a cached pointer to caching an index or forcing SlotCount to a power of two. A pointer also removes the array indexing, and it puts no constraint on the slot count. The pointer starts at &Slots[0], which is only correct if Submitted starts at zero. Any other code that sets or resets Submitted, such as a restart or TakeOver, still needs a look, because it would leave the pointer stale unless it updates it too. A test should dump enough lines to wrap the slot ring several times, in each output mode, and check the output is identical to before.